Worksheets of decimal questions cannot be laid out as 竖式. Any question whose numbers are decimals is treated as having no vertical form, so a decimal addition, subtraction or multiplication sheet cannot use the vertical layout, and its key cannot show the working. Pupils learn these operations in columns, so the worksheet should show them that way. Addition and subtraction should line up the decimal points and write the answer with every place ("4.00"). Multiplication should line up the last digits and place the product's point from the factors' places ("0.36" for 1.2 × 0.3). Decimal division stays without a 竖式.

Right now `hasVerticalForm` rejects any question with a non-zero `kind`, so decimals never reach `verticalLayout`. That function reads `question.numbers[0]` and `[1]` as whole numbers and switches on the operator to `addition`, `subtraction`, `multiplication` or `longDivision`. Those routines already build the rows, the carries, the borrow dots and the rules. I want decimals to reuse them rather than duplicate that logic.

The key is that a decimal column sum is a whole-number column sum once the columns are counted from the last decimal place instead of the units. I'll read each number through `exactNumberText` and keep three things: its written text, its digits as an integer with the point dropped, and the count of places after the point. For addition and subtraction I scale both numbers to the larger place count with a small power-of-ten helper, then run the existing routine on those integers. Carries and borrows then land in the right columns. Afterwards I swap the displayed text back. The top two rows get the original text, with their `right` column set to the number of padding places (`places - a.places`). The answer row keeps the `worked` flag the routine set and gets the scaled result rewritten with the point.

Multiplication is written differently on paper: the factors' last digits align, not their points. So I multiply the plain digit integers, put the factor with more digits on top, restore both texts, and place the product's point after `a.places + b.places` places. Partial products stay as integers, which is how they are written.

To rewrite a result with its point, I pad it with leading zeros to one more than the place count, so 36 with two places becomes "0.36". A product or sum that ends in zeros keeps them, as a column sum shows them. The validity check has to change alongside. `hasVerticalForm` should reject fractions only, compare the values as rationals so a decimal subtraction needs the top not smaller than the bottom, and keep division for whole numbers only. That means in `verticalLayout` a decimal question is always plus, minus or times, and the switch stays for whole numbers. I assume subtraction and addition both leave the answer as `rows[2]`; that probably holds, but I should confirm it.

The point must not take a column. `VerticalNumber::left()` and the digits comment need adjusting so a text like "1.25" spans three columns. The header comment should say columns count from the last place rather than the units. The painter also has to draw the point low between two columns, which is probably its own change.

Tests should cover several things. The character picture of the layout should give columns two characters when a point is present, and the decimal rows, carries and result (for example "4.00") should land where expected. A helper can build a decimal question from text for those cases. The class-set read-back from PDF should run over the decimal presets: each number must read as one word with its point, its last digit in the column its place gives, and the answer rows appearing only on the key. Another test should pin that decimal division still has no vertical form.